The preview dialog shows how each file will be split, but cuts made there by hand are lost once it closes, and the run that follows still uses the mode's own cuts. Someone who moves a cut, joins two pieces or leaves out a page in the preview expects the run to do exactly that. Those hand cuts should carry over to the run as long as the file list and the split mode stay as they were at preview time. If either changes, the hand cuts should be dropped. Without this, the preview's editing gives a false picture of what the run will do.

Today PreviewButton_Click plans the batch with m_batch.planOptions(), builds a PreviewDialog from the planned batch alone, runs it, and then nothing comes back from it. The dialog has no way to re-plan a file after a cut is moved, because it lacks the mode, the options and the passwords each file was opened with. Form1 also keeps nothing of what was edited. The run side may already accept cuts through PlanOptions::byHand, but nothing fills that field from the preview. That is the gap.

Here is my plan. The preview should first plan with the mode's cuts only, so I take byHand out of the options with std::exchange before calling PlanBatch. Then I put it back in the options handed to the dialog, so the dialog can lay the earlier hand cuts over the mode's plan, probably through ReplanBatch. I wrap passwordOf so that it also records in a local hash the password each input was read with. The dialog gets the batch, the mode, the options and that hash. After exec I store dialog.handCuts() together with the mode they were cut in. I compare against the mode rather than just clearing on every change, because the mode can change without a signal that reaches forgetPreviewN. So handCuts() checks that m_batch.mode() still holds a SplitMode equal to the stored one and otherwise returns nothing. A change to the list goes through forgetPreviewN: rows inserted or removed already reset m_previewEveryN and the passwords, and should now also clear m_handCuts.

A few edge cases. If no preview has run, m_handCutsMode is empty, so handCuts() returns nothing. If the mode choice is not a SplitMode at all, get_if yields null and again nothing comes back. A preview that is stopped returns early and leaves the earlier hand cuts as they are. Whoever fills PlanOptions::byHand for the run still needs a look, to make sure it reads Form1::handCuts(). The header needs the two new members and the accessor declared.

Tests belong mostly at the planning level. Unchanged cuts should give the mode's pieces with a cut_by_hand note. Added or removed cuts should give pieces numbered in page order. A page left out, or left out and given back, should be handled. Ranges given out of order should come out in page order. Leaving out every page should give no piece. Separator matches should keep their names. A file whose page count has changed should have its hand cuts ignored.